The CLI's pass/fail limits only cover strip-wide figures (Avg Deviation and Max Deviation Swing), and only `scan` accepts them, so a bench cannot fail a run because a single sensor is noisy or drifts. `decode` of a saved capture cannot be checked against limits at all. We want per-sensor limits on RMS deviation and on swing, and we want every limit option to work for both `decode` and `scan`. We also want a `--json FILE` output, with `-` meaning standard output, that holds the state, the figures, each sensor's figures and the verdict in one document. Scripts then do not have to scrape several texts.

Right now the option table is built per command. `OutputOptionSpecs` serves `decode`, and `ScanOptionSpecs` serves `scan` and also carries `--max-avg-deviation` and `--max-swing`. Those two lambdas parse the value and store a `Limit` that keeps the user's original text. They write it into `a.scan`, so decode never sees them. `ParseCommandArguments` and `OptionHelp` each repeat the same if/else-if that chooses which table to use.

The limits are scan-only because of where they are stored, not because of anything in how they are judged. The judging happens at output time from the monitor's figures, and decode produces the same figures. So the fix is a `LimitOptions` struct that sits at the top level of `CliArguments`. The `maxAvgDeviation` and `maxSwing` fields move there from `ScanOptions`, and two new fields join them: `maxSensorRms` (double) and `maxSensorSwing` (int). `OutputRequest` then holds one `LimitOptions`, and both `RunScanOn` and `RunDecode` copy `arguments.limits` into it.

On the parsing side I will stop writing an inline lambda for each limit. Instead there are two small factories, `RealLimit` and `WholeLimit`, that take a pointer to a member of `LimitOptions`. `RealLimit` uses `ParseLimit`, which accepts "a number from 0 up". `WholeLimit` uses `ParseInt` with bounds 0 to 255. Both keep the raw text, because the messages quote it; the existing test expects "exceeds 000". The four limit specs go into a `LimitOptionSpecs` list. A new `CommandOptionSpecs(command)` function appends that list to the decode or scan table, and returns an empty table for any other command. The two call sites then share it and no longer duplicate the if/else-if.

The limit specs do not set the output flag, so they fall into the non-output help group, the same group scan's options use. The old closing help line saying that each figure above its limit gives a line on standard error now sits at the end of the last limit option, `--max-sensor-swing`, and also mentions sensors. I will keep the line breaks inside the help text, because `OptionHelp` indents continuation lines.

`--json` belongs with the output options and is marked as output. An empty value is rejected, just as `--png` rejects one. `-` is a legal value meaning standard output, and in that case the document replaces the log, `--state`, `--stats` and `--histogram`. The output side handles that: `ProduceOutput` builds a verdict that collects the strip-wide messages first and then the messages for each failing sensor. The writability check probably also needs to skip the path `-`. That still needs a look in `OutputFilesWritable`.

Tests should pin down several things. An unwritable `--json` path gives status 4. `--max-sensor-swing 256` on decode gives status 2, with the value and the option name quoted, which also proves decode now accepts limits. `--max-sensor-rms -1` gives status 2. The existing scan limit cases must still pass with the limits moved. It would also be worth a case showing `--max-swing` works on decode and that the help for both commands lists all four limits.